In the seconds dialog, a screen reader announces the fields without their names. This affects the GMT field, the world-clock list, the start time, the date, the seconds, the days-ahead field and the future-date list. Each has a caption beside it on screen, but the caption is not tied to the control, so a blind user hears only "edit" or "combo box". Tab also jumps from the date field to the seconds field before reaching the Convert button, which ends the first line. Each field should be announced by its visible caption, and Tab should follow the visual reading order. The work is part of a broader accessibility pass over the tool dialogs.

Today every caption in this dialog comes from MakeLabel(parent, name, text) and goes straight into a grid or row layout. Nothing links it to the control beside it, so Qt's accessibility layer has no name for gmt_, worldList_, startTime_, dateText_, seconds_, daysAhead_ or futureList_. Tab order follows creation order. In buildElapsed that means dateText_ is followed by seconds_ on the second line, and the convert button at column 5 of the first line is reached later.

The standard Qt fix is QLabel::setBuddy. A label with a buddy becomes the accessible name of that control, and a mnemonic in the caption would move focus to it. I could call setBuddy after each MakeLabel, as the serial dialog does with its captioned helper. Here there are seven pairs, so a small local helper reads better: captionOf(control, name, text) builds the label on control->parentWidget() and sets the buddy. That changes where the label's parent comes from. It used to be block or frame, and now it is the control's parent. This only works if each control already has the right parent at that point: gmt_ and worldList_ under block, the elapsed fields under frame, daysAhead_ and futureList_ under frame. I need to check how those members are created before I switch, because a null parent would give a top-level label. gmt_ is wrapped by widgets::AtLineStart in a layout, but its widget parent should still be block.

The seconds caption sits after its field, and the days-ahead caption sits after daysAhead_. A buddy does not care about position, so both still work. "Equals" reads most naturally as the caption of futureList_, which follows it. The trailing "is" label names nothing, so it stays a plain MakeLabel. This matches the other dialogs in the same pass: they use setBuddy for visible captions and setAccessibleName where no caption exists or where a caption's text changes.

For focus order I add widgets::SetTabOrder({dateText_, convert, seconds_}) through the shared tab_order header that the serial dialog also uses. I fix only that triple and let the earlier startTime_ → dateText_ step stay in creation order, which I believe is already correct. Setting the order after all the widgets exist in buildElapsed is fine, because setTabOrder only needs the widgets to share a window.

A test should open CSecondDlg and check the accessible name of each of the seven controls against its caption text, for example with QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). It should check that each caption's buddy() is the expected control and that the "is" label has no buddy. It should also check the focus chain: nextInFocusChain from dateText_ reaches convert and then seconds_. It is worth confirming that the labels keep their object names so style or lookup code that finds them by name keeps working.